The synthesiser does not work in the Windows build. FluidSynth gets the soundfont path in the wrong encoding there, so opening a SoundFont can fail, especially when the path has non-ASCII characters. The default soundfont also points only at Linux system locations, which do not exist on Windows. The Windows build should be able to render audio out of the box, using the soundfont shipped in its zip next to the program, and it should accept any valid path.

Right now `SynthRenderer::open` hands `soundFont.c_str()` to `fluid_is_soundfont` and to `fluid_synth_sfload`. On Linux that is a narrow UTF-8 string. On Windows, `std::filesystem::path::c_str()` gives a wide UTF-16 pointer, which is not what FluidSynth's `const char*` file-name parameter expects. I'll pass `soundFont.string().c_str()` instead and add a comment saying FluidSynth wants UTF-8, as I'm doing for the libzip calls elsewhere. I also need to confirm that `string()` really gives UTF-8 on Windows in our setup and not the ANSI code page; that depends on how the build handles locale and code page, so it needs a check. `hasWholeRiffHeader` takes the path object itself, so it can stay as it is.

`defaultSoundFont()` looks for `kFullSoundFont` and then the `/usr/share` default, and neither exists on Windows. I'll ask `programFolder()` first. If it returns a non-empty folder, I return that folder joined with the new `kBundledSoundFont` constant. I return it without checking that the file exists: if the file is missing, `open` already reports "no such file". This relies on `programFolder()` being empty on Linux, which the OpenCC configuration lookup also assumes, so the Linux fallback order stays the same. A test should check that on Linux `defaultSoundFont()` still prefers the full GM font when it is present. On Windows, a test should check that opening a soundfont under a non-ASCII folder name succeeds.